Test files switch the game's language for their cases in several ways. Some write their own helper or guard, and some deliver posted events only once, so a window's relayout for the new texts may still be pending when a check runs. The language menu's mnemonic sits on a Cyrillic letter, so a player on a Latin keyboard cannot open it. Tests should switch language one shared way, and the menu should open with Alt+L.

This help-window test defines its own changeLanguage in the HelpWindow fixture. It calls useLanguage and then ScriptedPlatform::deliverPostedEvents once, and its BackToRussian guard calls useLanguage with nothing delivered. Other tests do the same job with small variations. The leisure fixture has a static speak, the record test has an English struct, the soak test uses constructor/destructor pairs, and the main-window test has its own InEnglish that calls QCoreApplication::sendPostedEvents once. The shared InEnglish header already has the right behaviour: it delivers posted events twice, because windows retranslate first and then lay themselves out for the new texts. But that speak is private to the class. I'll move it out as a free inline speak(Language) in that header. Every test, this one included, then includes it and calls speak. The fixture's helper goes away, and the guard calls speak(Language::Russian), so the tests after it get Russian and settled windows whatever happens here.

Calling speak instead of a bare useLanguage in the guard is harmless. At worst it delivers posted events twice on teardown. The test should still check that keys.txt and main.txt read in English after the switch and in Russian after switching back. Separately, the language menu title becomes "Язык / &Language", so Alt+L works on a Latin keyboard. The expected menu titles in the main-window and language-menu tests change with it.